The pointer-crossing driver commands (crossings, edgeRun, flicks, pushBacks) each repeat the same startup work: check the argument count, parse the leading whole numbers, then open the two displays and the trace file. crossings also carries its own copy of the "go back through B's left edge to A" steps, because the existing helper for that cannot say whether the pointer actually came back. This duplication lets the copies drift apart. I want one shared startup path with the usual exit statuses, and a back-to-A step that reports failure so crossings can use it.

Today, crossings, edgeRun, flicks and pushBacks all open the same way. They compare args.size() against a fixed count, run toInt on each leading number with its own bounds, return usage() on any mismatch, and then call openDesk, returning 1 if it fails. openDesk checks the argument count a second time before calling desk.open on the last three arguments. So each caller states its arity twice, once as a literal like 4 or 5 and once as the count passed to openDesk, and the two have to agree by hand.

The back-to-A sequence has the same problem. backToA pauses, warps B's pointer to 600,540, pushes left until A's pointer reads x == 1912, and pauses again, but it returns void and throws away pushUntil's result. crossings needs to know whether the pointer came back so it can print "the pointer did not come back to A", so it repeats all four steps inline. If I make backToA return whether pushUntil returned a value of at least zero, crossings can call it and test the result, and the inline copy goes away. The pauses stay the same: 300000, 150000 and 200000 µs, with the final pause running whether or not the push succeeded.

For startup I want one helper that takes the argument list, the addresses of the ints to fill, and the Desk. It returns 0 when everything is ready, usage() for bad words, and 1 when the desk cannot be opened. An initializer_list<int *> gives the expected arity from its size(), so the count is stated once, and the callers shrink to a single `if (const int rc = ...) return rc;`. I considered keeping openDesk and only adding a number parser, but then the count would still be written twice. Folding everything together removes that. The status convention depends on usage() returning 2, which the comment assumes and which I should still check.

The shared helper applies one range to every number, 0 to 3600000. That matches msec everywhere, but trials in crossings and n in flicks and pushBacks currently stop at 1000000, so their upper limit gets looser. Those values are loop counts in a test driver, so I think one bound is acceptable, but it is a real change in what gets accepted and should be stated plainly rather than hidden. Negative values are still rejected for all of them.

bandRun does not fit this pattern. Its second argument is a word (top, right or push), px can be negative down to -1000, and stepUs has a minimum of 1. So it keeps its own parsing and calls desk.open(args[4], args[5], args[6]) directly once openDesk is gone. Before removing openDesk I need to search for any other callers. The parsing loop reads the numbers from args in order, and the index it ends on is where the three paths start, which keeps the layout of number arguments followed by paths as it is now.

To test this, I would run each command with too few and too many arguments and with a non-numeric or negative leading number, and expect usage's status each time. A display that cannot be opened should give 1. crossings with a small trial count should behave as before, including the not-back-to-A message when the push toward A fails. I would also pin the new boundary: a trial count of 3600000 is accepted and 3600001 is rejected.